Animations with very large frames hog a processor core. When composing a frame takes longer than the time the file gives it, the player keeps composing back to back and the machine bogs down. Costly frames should instead stay on screen in proportion to what they cost, so a heavy animation plays slower rather than starving everything else. Cheap animations must keep their timing.

Today the worker in the decoding code composes each frame and hands it to the GUI thread without saying what it cost. The player can only go by the file's delays. A zero delay is already taken as 0.1 s. For an 8192 × 8192 GIF, though, composing one frame costs far more than a quarter of that, so the worker is almost never idle. I want the worker to measure each frame's cost and send it along on the frame. I use the thread's processor time (CLOCK_THREAD_CPUTIME_ID) rather than wall time: wall time would also count waiting on the mutex or being descheduled, and it would get mixed up with the fake clock the tests drive. I cap the figure at 60 000 ms so one pathological frame cannot freeze the animation for good, and I only record it on frames that decoded without error. The player then probably keeps each frame at least four times its cost when that is longer than the file's delay.

The test pins down the behaviour with such a GIF. It uses a three-frame, red and blue fixture at delay 0, which probably comes from the crafted pictures header. The first frame still gives way after the file's 100 ms. The second stays blue past its 100 ms and turns red once the fake clock runs on by 60 s. The real composing cost has to stay under 15 s for that last step to hold, which it likely does.